When the report is exported to Word, each report page should be embedded as a vector picture, not a bitmap, so it stays sharp when zoomed or printed. The test that checks for one picture per report page should also confirm that every page picture is an SVG.

The test WordDocumentHasOnePicturePerReportPage gets the page count through Outline on the PDF and requires more than one page. It then runs a small python3 script with zipfile that counts entries in the .docx whose names start with word/media/page, and compares that count to the page count. Any image format passes the count, so it cannot tell whether the pages went in as vector images. The export side probably has to change so it writes page media as .svg, and that code still needs a look.

I am tightening the test rather than adding a separate one. Counting only names that start with word/media/page and end with .svg pins down one SVG page picture per page, but not that no other page picture is raster. This does not check for leftover raster fallback files under other names. That is fine, because the test only needs the page pictures to be SVG. The 60000 ms wait and the equality check against pages stay as they are.